When settings are applied while one of the two file panes is inactive, that pane ends up with washed-out, greyed colours. This affects its path bar highlight, its status bar and the status panel text. The colours stay wrong until the pane changes state. The path bar also keeps its old colours after a settings change instead of picking up the new ones straight away. Applying settings should give both panes the normal colours of an enabled, active window, whatever state each pane is in. The path bar should show the new colours at once, matching the pane's current active or inactive state.

In TFrameFileList::ApplyConfig I take activeColor_, activeFontColor_, inactiveColor_ and inactiveFontColor_ straight from palette().color(role). The status bar background and each TStatusPanel's Background and FontColor come from the same calls. palette().color(role) resolves against the widget's current colour group. SetActive calls setEnabled(active) on the frame, so an inactive pane is a disabled widget. Applying settings to it therefore picks up the Disabled group's dimmed Highlight, Mid, Text, Button and ButtonText. Those dimmed values get cached, and the next time the pane becomes active the path bar is painted with a greyed "active" colour.

The fix is to ask the palette explicitly for the Active group. I copy palette() once and read each role with color(QPalette::Active, role) through a small lambda. I use it for all the cached colours and for the status bar and panels, so every colour reflects a normal, enabled, focused window. I considered temporarily enabling the frame while reading colours, or reading from the application palette instead. The first causes needless state churn and enable/focus side effects. The second would ignore any palette set on the frame or its ancestors. Naming the colour group is the narrowest change. The glass-boost branches stay as they are, since they use fixed colours (see, white, GlassKeyColor()).

There is a second, smaller gap. LabelPath's palette is only set inside SetActive. After ApplyConfig recomputes the colours, the path bar keeps the old ones until the pane's state changes. I'll pull the palette-setting code out of SetActive into a private PaintPathBar() that reads active_ rather than the argument, and declare it in the header. SetActive already assigns active_ before painting, so it can simply call PaintPathBar(). ApplyConfig calls it right after the four colours are computed. One thing to check is that LabelPath exists and active_ is initialised by the time the first ApplyConfig runs. Both are probably true, but it still needs a look.

A test should set up two panes and apply settings while one is inactive. It should then check that the path bar Window and WindowText colours of each pane equal the Active-group Highlight/HighlightedText or Mid/Text as appropriate. It should also check that the status panels carry the Active-group Button and ButtonText rather than the disabled ones, and that switching the active pane afterwards shows undimmed highlight colours.